When a measured point falls at a chainage the design section cannot be placed at, its placement is still used. That happens in a gap between positioning rows, when the design-section file is refused, or when there are no positioning rows. Locating measured points then goes on with an unusable origin offset and height, and the point ends up in the wrong place. Instead, the user should be told which point (line and number) could not be placed and why, and the file should be left as it is.

Today `placeAroundDesignOrigin` copies the route chainage and calls `DMdw` itself. `DMdw` rounds that chainage to whole centimetres in place and leaves `DMpian` and `DMgao` in shared state. The function then reads the offset and height back from `state`. Nothing tells the caller whether `DMdw` actually found a placement. So a point whose chainage lies outside the positioning rows, or whose design file did not load, is placed with whatever offset and height were left over. `LocateMeasuredPoints` keeps sorting it by angle and writing it into the point store.

`DMdw` now returns a `SectionPlacement` that carries `P`, `DMpian`, `DMgao`, a `placed()` check and a refusal. So I move the call into the loop in `LocateMeasuredPoints`, right after the route has located the point. If the placement is refused, I inform the user with `pointNotPlacedText`, giving the line number and the point's first field, plus the note that the point was not located and the file is unchanged. I use `designSectionMessageTitle` for the title, set `allLocated` to false and break, which matches the existing path for a point the route cannot locate. `placeAroundDesignOrigin` then takes the placement instead of the `OriginOverride`. It reads `P`, `DMpian` and `DMgao` from the placement rather than from `state`, and still writes the rounded `P` to `state.P`. I could have kept the call inside `placeAroundDesignOrigin` and returned an optional, but the caller owns the prompter and the bail-out. The other callers (`locatePoint`, `locateMeasuredPoint`, the analysis and coordinate-line code) are being moved to the same returned-placement shape, so I keep this one consistent with them.

A test should take a point that the route locates but that lies in a gap between positioning rows. It should check that a message naming that point is shown, that the listing reports not all points located, and that no row is written for it. A second test should confirm that a normal point still gets the same dx, dy and angle as before.